With a large SoundFont, the embedded synthesizer loads samples on demand, so a song can stall mid-playback while a sound loads and the notes behind it wait. The player should ready a song's chosen sounds on its output port before playback starts. Separately, a program's main thread polling for send errors should not slow the real-time sending thread.

TMidiOut wraps the ports in handles_ under mutex_, and the device layer is gaining a per-port step that readies a song's sounds. The player needs an entry point on TMidiOut that takes the selections and a port number. I check validPort first and copy the shared_ptr under mutex_. Then I call the device outside the lock, because loading samples is slow and mutex_ must stay short-held. A closed port, or a device that answers with an error, gives false. A test should cover an invalid port and a null handle.

SendError currently takes mutex_. The main thread polls it while the playback thread sends at real-time priority, so a preempted poller holding the lock makes the sender wait. noteSendError already runs under mutex_, so there is a single writer. If it writes sendError_ once and then does a release store to an atomic flag, SendError can acquire-load the flag and read the text without the lock. This depends on sendError_ never being written again after the flag is set, which holds while only the first error is kept. Anything that clears it would need a look.